Today the earlier validations for every unit are read from the history in one go before any comparison starts. If that read fails, no unit is compared with earlier validations. A failure for one unit should affect only that unit; the others should still be compared.

Right now `runValidation` collects every unit code from `request.units` and calls `history.earlier(codes, periodStart, periodEnd)` once. It stores the resulting map in `frozen.earlier` as a shared const map. If that call throws `base::Error`, the run log gets a note that the units are not compared with earlier validations, and every unit loses its comparison. One bad unit, or a read that fails part way, takes all of them down. Reading everything up front also does work for units that may never get compared.

Instead I make `frozen.earlier` a function that looks up one unit when that unit is compared, so the result belongs to that unit. This needs `history.earlier` to take a single unit code, and the type of `frozen.earlier` has to change to match. The try/catch leaves this spot. Whoever calls `frozen.earlier` for a unit probably has to catch `base::Error` there and note it against that unit's code, and that code still needs a look. The lambda captures `history` and `request` by reference, so I must check that nothing keeps `frozen` alive past `runValidation`. A test should make the history fail for one unit only, then check that the other units are still compared and that the note names the failing unit.